The `make_fixtures seeds` command builds more than it should. Besides the plain seed inputs for the five fuzz targets, it carries its own builders for curve seeds (kf/seed-curves-shared, kf/seed-curve-floats, kf/seed-curves-two-sequences) and skeleton seeds (template/seed-skeleton, template/seed-skeleton-short-flags). These lean on many fixture-library details and must be kept in step whenever that library changes.

Those seeds already sit in tests/fuzz/corpus. The generator should write only the basic seeds and leave the existing curve and skeleton seeds in the corpus as they are. The usage text should say so.

Today `Write_Seeds` builds a non-const vector of named seeds: the example template, the rich template, the key-file and sequence seeds, and a few kf seeds. It then appends whatever `Curve_Seeds()` returns and writes every entry under the root, creating parent directories as it goes. `Curve_Seeds` builds a packed curve with `Drawn_Curve`, a second curve that shares its control values through rewritten `Handles`, and a float curve scaled down by 1000. It combines these through `Curved` and `Animated` over `Generated_Bones`. `Skeleton_Seed` builds four `NiNode` bodies with names close to a target's bones, using 32- or 16-bit flags through `UserVersion2` 83 or 26. That is a lot of fixture-library surface for five seed files.

The seeds these builders produce exist to start the fuzzer in interesting places. Once they are in the corpus, the fuzzer only needs the files. Rebuilding them from code means every change to `Drawn_Curve`, `Curved`, `Node_Body` or `TemplateLayout` has to be checked against these builders, and the output may drift from what is stored. The stored files are a fine starting point as they are. So I will remove `Curve_Seeds` and `Skeleton_Seed` entirely, drop the two skeleton entries from the list, and drop the loop that appends the curve seeds. With nothing appended any more, the vector can become `const`.

I could instead keep the builders and stop calling them, or put them behind a separate subcommand. Unused static functions would only rot, and a separate command keeps the maintenance cost this change is meant to remove. Deleting them is the clean choice. The corpus files themselves stay where they are. `Write_Seeds` only writes files and never deletes any, so running `make_fixtures seeds tests/fuzz/corpus` again overwrites the remaining seeds and leaves the curve and skeleton files untouched. I will note that in the header comment on the `seeds` usage line, so nobody expects the generator to reproduce every `seed-*` file in the corpus.

There are a few edge cases to check. The `template/` and `kf/` directories still get created, because other seeds in the list still live under them, such as template/seed-example and kf/seed-two-sequences. The `curves`, `skeleton` and `drawn-curves` subcommands do not use the removed helpers. `Curves_File` stays, and it still builds on whatever it needs. I should confirm the file's includes carry nothing that only the removed code needed. The removed code mostly used names from support/fixtures.h, so probably no include goes away.

Other things in the fixture library or the tests may be changing at the same time, since that library is being reworked elsewhere. If any helper the removed builders used has no caller left, it could be tidied up too. That needs a look across the project rather than an assumption. Whatever documentation lists how the corpus is produced probably needs the same note as the header comment.

For testing, running the seeds command into an empty directory should produce exactly the remaining listed seeds, and no curve or skeleton files. Running it over the real corpus should leave the five older seed files byte-for-byte unchanged. The fuzz targets should still load every file in the corpus, the kept curve and skeleton seeds included, without tripping their checks. That confirms the stored seeds remain valid inputs for the targets as they stand now.